When the tester (Tandrel) cannot receive key codes from the analyzer, its notice only gives the reason. It might say that the bus folder belongs to another user, or that another program already listens on the socket. It never tells the user what to do next.

The notice should add a second line with the fix. If another Tandrel holds the name, that line says to close it and restart this one. For any other refusal, it says the bus folder must be the user's own with mode 0700, fixed before restarting. That line always names the bus folder itself.

Today CannotReceiveCodesNotice takes only the BusReason. It concatenates the opening text with the refusal words filled in by SayBusReason. The reason's path is whatever the refusal carried. That might be the folder, a socket inside it such as folder + "/Tandrel", or just a title with no path at all. So the reason alone cannot tell the user which folder to repair.

I'll pass the bus folder in explicitly as a second argument. I'll also add a separate BusNoticeAdvice that picks the advice line. kAnotherInstance gets the "close the other Tandrel" sentence. Every other kind formats the put-the-folder-right template with the bus folder, through SayBusReason with a kNone reason. The notice becomes reason, newline, advice. Keeping the advice as its own function lets the test check it directly for kinds whose reason text would be awkward to assemble. The analyzer side gets the same shape, though there it is per-language and adds a "no code reaches the tester" line. The tester has no counterpart to that, since it only receives.

Callers of CannotReceiveCodesNotice must now supply the bus folder, and the window test's expected error text grows a second line. In the unit test, the old single assertion moves into its own test. That test should pin three things. kFolderOfAnotherUser should produce the full two-line text. kAnotherInstance, whose reason names the socket, should get the close-the-other-Tandrel advice. kSocketOfAnotherUser, kCannotMakeSocket and kBadTitle should still name the folder /tmp/velmora-bus-0 and never the path in the reason.